Tests for the main window reach its controls as public members, such as w().CmdSelectUnit. That ties every test to the window's class layout. The window should keep its controls to itself, and tests should find each control the way the window definition names it. A missing control should fail the test plainly, not crash.

Right now the online tests dereference public widget pointers on TFormMain directly. That forces the window to expose CmdSelectUnit, CmdActual, SpinEditUnitSelect and the rest, only so tests can poke them. The window is becoming the view for UnitSelection, LiveMonitor and Terminal, and its controls should be its own. So I want tests to look them up through Qt's object tree with findChild on the object name. That works for widgets and for QAction children such as ParSollOntvangen1. A subclass accessor or friend declaration would keep the coupling I am trying to drop.

I'll put a small ctl<T> template in the shared test support header beside ShellWorld. If findChild returns null it calls ADD_FAILURE with the name and returns null, so the missing name shows up in the output. There is a second overload for the indexed controls, like "Tb_in", 0 → "Tb_in1", because the definition numbers them from 1 while code counts from 0. Tests then use ctl<QPushButton>(w(), "CmdSelectUnit") and similar. I still need to check that every control carries the object name the tests expect.